The caption copy gets its listener and its worker count from process-wide state. A program or test has to install a scoped listener and set the worker count globally, then restore both afterwards. Each call to copy a caption tree should instead carry its own listener and worker count, so separate runs cannot leak settings into one another.

Today ScopedCopyListener swaps a static pointer returned by ActiveListener() and puts the previous one back when it is destroyed. SetCaptionWorkers writes an atomic int that CopyCaptionTree reads. Every caller has to bracket the copy with this global setup. The tests have to reset the worker count to kDefaultCaptionWorkers by hand afterwards. Any two walks in one process share the same listener and worker count. I want CopyCaptionTree to take a settings value that holds a worker count and an optional listener pointer. CaptionWalk then reads that value directly. A null listener falls back to a NoListener member of the walk. A worker count of 1 or less is clamped to 1, as SetCaptionWorkers did.

That lets me delete ScopedCopyListener here and trim the header comment to point at the settings instead. Callers change with it. The Windows app passes its options' workers and its RunReport. RunTelling merges into RunOptions. Tests should pin down that the passed listener hears every step across consecutive walks, and that the worker count reaches the walk without any global reset.